The word exercise unit list decides each unit's status by looking for its folder under unit_zip_dl, and the folder name comes from the unit's zipFile in the lesson data. A zipFile such as "../outside.zip" names a folder outside unit_zip_dl. When that outside folder holds the files that normally mark a unit as present, the unit is reported as downloaded even though nothing for it exists under unit_zip_dl. Such a unit should always be listed as missing (none_zipfile), whatever that outside folder contains. Its displayed path should still be the usual derived path.

The unit list template turns each unit's zipFile into a relative folder path. It drops the ".zip" suffix in any letter case, leaves a bare ".zip" as it is, and changes forward slashes to backslashes, so "a/b" becomes "a\b". It then checks that folder under unit_zip_dl to pick the status. Nothing stops a ".." segment. "../outside.zip" becomes "..\outside", which resolves to a sibling of unit_zip_dl, and whatever the probe finds there decides the status. I need to check how the folder lookup resolves that path. The likely fix is to normalise the joined path and confirm it still sits under unit_zip_dl before probing. Refusing any zipFile that merely contains ".." as text would be simpler, but it would also reject harmless names that happen to contain two dots. Checking where the resolved folder actually lands is the more exact rule.

The displayed path should not change. The list still shows "..\outside" for such a unit, and only the status is forced to none_zipfile. Anything that reads the path to open files for a unit should probably go through the same containment check, and I still need to look for callers beyond the status probe.

For the test, I'll add a sixth unit with zipFile "../outside.zip" to the existing lesson in WordExerciseUnitsAreLocatedByTheirZipPath. I'll also write an empty outside/__ovt__ in the test folder. The meaning of that file name is unclear to me, but it looks like the marker the existing cases write when they make a unit count as present, and I'll confirm that before relying on it. The expected rows then include unit 6 with path "..\outside" and status none_zipfile as a fixed value. It must not follow the parameter that moves the other units between states, so the test shows the outside folder never counts. Unit 5, which has no zipFile, keeps its current handling. Separately, I'll collapse the three-line Variables helper onto a single line as a formatting tidy-up, with no change in behaviour.